Turning off the program's desktop link, start-menu link or program group removes things by name from wherever the user's shell folders point right now. Those folders can be pointed anywhere, and the group removal deletes the whole "Bramix" folder tree with all the user's files in it. Set-up should remove only what it made itself. A group should go only once it is empty. Anything that has to stay should be reported as work left undone and picked up by a later removal. Nothing a user or another program put there should ever be deleted.

Today SetSingleLink works out the link path from the current shell folder (CSIDL_DESKTOPDIRECTORY or CSIDL_STARTMENU) and calls DeleteFileA on it when the link is not wanted. SetGroup does the same for the per-user and common programs folders, and it calls DeleteFolderTree when the group is not wanted. That function hands the path to SHFileOperationA with FO_DELETE, FOF_SILENT and FOF_NOCONFIRMATION, so a "Bramix" folder and everything under it disappears without a word. It needs a spare byte after the path for the double terminator, which is why groupPath is sized kPathCapacity + 1. Nothing in this code knows whether set-up ever made the thing it deletes. If the user has pointed Programs at a folder that happens to hold someone else's "Bramix", it goes too.

The cause is that removal re-derives paths instead of remembering them. So I will record each thing at the moment it is made, by full path, one registry value per slot under a Links subkey of PRODUCT_MACHINE_KEY in HKEY_LOCAL_MACHINE. The slots are the desktop link, the start-menu link, each group folder, and each group link as "<slot>Link<n>". Removal then reads the record and never asks the shell folders. A value is written only when CreateShortcut succeeds, or when CreateDirectoryA actually creates the group folder. A folder that was already there is not set-up's to remove, unless an earlier set-up recorded it.

For the deletion itself I will use the helper in base/safe_delete.h (DeleteWhereItSays with WantFile or WantFolder) rather than DeleteFileA or a tree delete. That way a link goes only while it is a plain file, a group only while it is an empty folder, and nothing is reached through a link on the way. When the result is done or absent, the record is dropped. When it is refused or failed, the record stays and NoteUndone(UndoneFiles) flags it, so a later run can finish the job once the user's files are gone. RemoveGroup removes the links first and the folder last, so an untouched group empties itself. Once the group option is off, I delete the Links key if it is empty, and then PRODUCT_MACHINE_KEY if nothing else lives there.

Edge cases: an earlier set-up may have recorded a link somewhere else because the shell folder has since moved. Before I record a new path, I remove the old recorded one when it differs (compared without case). Otherwise its record would be overwritten and the file orphaned. When the group is off, I now return early, which also means groupPathOut is written only when the group is wanted, as before. The 9x family still gets no common group, and so no common record. The link names are still copied out of GetString first and still checked with IsPlainFileName.

With the tree delete gone, DeleteFolderTree goes, along with the shellapi.h include and the spare byte in groupPath. I still need to check the header and any other callers of DeleteFolderTree. The uninstaller's other deletions, such as the deletion passes and template-file removal, are moving to the same helper and undone reporting. That fits together, but those are separate edits.

Tests should pin down several things. With every option off after being on, the links go. A group holding the user's files keeps exactly those files, UndoneSoFar reports UndoneFiles, and only the surviving group's record remains. After the user's files are removed, a second pass deletes the group, notes nothing undone and leaves no records. A common group that set-up never made on 9x is left alone. Shell folders repointed at another "Bramix" with foreign links lead to nothing being touched there, while what set-up made is still removed.